Three benchmark sources each carry their own copy of the same temporary-folder helper, which creates a directory under the system temp path and deletes it afterwards. The copies have already drifted in small ways. The benchmarks should share one definition so they behave alike and are easier to maintain.

Each benchmark file defines a local `Folder` struct. Its constructor builds a `mkdtemp` pattern under `std::filesystem::temp_directory_path()`, the destructor runs `remove_all`, and `File()` joins the directory path and a name with "/". The patch benchmark differs from the other two in two ways. It uses the prefix "q64bench-patch-XXXXXX" instead of "q64bench-XXXXXX". Its `File` takes a `const char*` rather than a `const std::string&`. None of the copies checks whether `mkdtemp` returned null before assigning the result to a string. That is worth handling once in the shared version.

I'll put one helper in a bench header and have each file keep the `Folder` name as an alias to it. That way call sites such as `folder.File(...)` and any direct use of `path` compile unchanged, and I avoid renaming every use. A `std::string` parameter for `File` also accepts the string literals the patch benchmark passes. The separate "-patch-" prefix probably goes away, which only affects the name of the directory. I still need to check whether anything relies on the `path` member staying public. To verify, all three benchmarks should build and run, and no q64bench directories should be left in the temp directory afterwards.